Programs generated from a user's problem use some identifiers of their own that the lists of reserved names do not cover. The MATLAB solver for nonlinear equations uses a variable for its line search, such as the one recording which trial point was dropped, and the Fortran main program is about to call a run-time routine so that a full file is reported as a failed write. If a user names a variable the same way, the generated code can silently overwrite it or fail to compile. Those names should be treated as reserved, like the others, so user identifiers never clash with them.

These two constant tables, kFortranWords and kMatlabNonlinearNames, list the identifiers that generated code claims for itself. Probably anything a user declares that matches an entry gets renamed before output. The MATLAB nonlinear writer already assigns `dropped` in its line search, yet `dropped` is missing from kMatlabNonlinearNames. I am also switching its trial-point loop from `i` to `trial`, partly so it stops shadowing MATLAB's imaginary unit, so `trial` has to be reserved too. On the Fortran side, the main program is gaining `CALL SIGNAL(25, 1)` whenever there are output files. This makes SIGXFSZ ignored, so a file-size limit shows up as a short write that exits with status 1, not as a signal that kills the program. A user variable named SIGNAL would then collide with that call, so SIGNAL joins kFortranWords.

The other route would be to rename the generated identifiers to something unlikely, but these tables are the existing mechanism. Reserving the names keeps the generated code readable and handles a clash the same way as every other keyword. Each table looks alphabetically ordered, and the MATLAB one sorts uppercase before lowercase. I am inserting SIGNAL between SIGN and SIN, `dropped` before `errorAtAlpha`, and `trial` at the end to keep that order, in case something relies on it for lookup. That still needs a check.

Case matters here. The Fortran entries are uppercase and Fortran ignores case, so the comparison is probably case-insensitive, which a user's `signal` or `Signal` also needs. MATLAB is case-sensitive, so only the exact `dropped` and `trial` need reserving. A test should declare user variables named signal, trial and dropped in an ODE problem and a nonlinear problem. It should then check that they are renamed in the generated Fortran and MATLAB, and that the emitted programs still parse.